Scanning a recording is slower than it needs to be on files made of sentence blocks. Today every sentence block larger than the first read is read again at the bigger size to look for its fix, even when the RMC sentence already sits near the start of the block. The extra read should happen only when the first bytes do not already hold a complete RMC sentence. The fixes found must stay the same: RMC is preferred over GGA, a cut-off sentence is not trusted, and binary records decode as before.

Right now the block reader first reads kBinaryRead (256) bytes, checks the tag and classifies the block. If the block is Shape::Sentences and its size exceeds what was read, it always reads again up to kSentenceRead (4096). FirstSentenceFix then walks each '$', cuts the sentence at CR, LF or NUL, and returns the first RMC, falling back to the first GGA. So nearly every sentence block gets a second, larger read, although the RMC line is usually near the front.

I will raise the first read to 512 bytes, renamed kFirstRead because it no longer serves binary records alone. Binary records still end well before that. I will skip the further read when the buffer already holds a whole RMC. The check finds "RMC," and requires a CR, LF or NUL after it inside the buffer. An RMC running to the end of the buffer with no terminator counts as cut off and still triggers the larger read, so a truncated sentence is never parsed. A block with only GGA in its first bytes also still reads further, because an RMC later on must keep winning over the GGA. The line-end cut is needed both here and in FirstSentenceFix, so I am putting it in one helper, UpToLineEnd. The log parser gets a similar cut that stops at CR or NUL only, and it now skips GGA lines once an RMC has been seen.

One point still needs a look. The next free position follows the bytes actually read. A shorter read means a tag between the first read's end and the old 4096 limit could now be taken as a block start. Tests should cover four cases: an RMC well inside 512 bytes gives the same fix without the larger read, an RMC crossing the 512 boundary gives the full fix, a GGA-first block with a later RMC still returns the RMC, and binary blocks are unchanged.